The main window is silent to screen readers. The pictures, the play-time bar and the remaining-time meter tell a blind user nothing: the bars give no value, and a change goes unannounced. Each picture should be reported as a graphic, and each meter as a progress bar that carries its current value. When that value changes, the screen reader should be told.

Today BildWidget is a plain QWidget. It only paints a picture from the "Grafik" folder, or paints nothing when the path is empty or the file cannot be read. Qt's default accessible interface for a bare QWidget gives it no useful role and no value. That holds for the play-time bar restZeitStand_, and probably for the VU meter too, since the view calls alsMessgeraet on it and it likely builds on BildWidget. I want BildWidget to also implement the Zugaenglich interface from zugang.h. It will report its role through zugangsRolle and its value through zugangsWert. The default role is QAccessible::Graphic, and alsMessgeraet switches it to ProgressBar.

The value is held as a std::optional<Wert>, because a meter that is switched off has no value at all, and that is different from a value of zero. setzeWert returns early when the value has not changed, so a repaint never causes an event by itself. It sends a QAccessibleValueChangeEvent only when a value is present. Going from on to off sends nothing. That is worth a look, and a test should pin down all three cases: a repeated value stays silent, a new value raises the event, and an empty value clears what zugangsWert reports. The main window must still call installiereZugang, and it must call alsMessgeraet on both meters. The Vorleser then feeds them their values.